When a car's profile is refreshed from the proxy server, the app swaps in a new profile object. The car list, the car on screen and a running minute pass can then each hold a different object for the same car, so edits or log lines made on one are lost or overwritten by another. Each car should stay one object, with the proxy's data taken into it and the device's own connection log kept. Separately, a failed local save goes unnoticed. The login form closes as if the car were stored, and command-line changes report success. Callers that face the user must learn that the save failed.

Today `withLocalLog` takes the proxy's shared pointer, copies the local `logging.verbindungen` into it and hands that pointer back. Callers then replace their pointer with it. `initialClientLoadAndProcess` overwrites `profiles[i]`, guarded by `i < profiles.size()`. `loadAllClientAutoProfile` reassigns the loop element. `holeClientAutoDatenSpeicher` searches `state_.autoProfiles` by id and overwrites that entry, while the `profile` it was given keeps the stale data. Anyone who held the old pointer, such as the shown car or a minute pass in the middle of a co_await, keeps working on an object that is no longer in the list. Their later saves then push old data back, or their log lines disappear.

The fix I want is to keep the object and replace its contents. A helper takes the local profile by reference and the proxy copy by value. It moves the local log into the copy and then move-assigns the copy into the local object. Taking the copy by value means callers pass `*fromProxy`, and the proxy's own object is never touched. Moving the log out of `local` just before overwriting `local` is harmless, because every other field is replaced anyway.

With this in place, the index guard in `initialClientLoadAndProcess` and the find-by-id in `holeClientAutoDatenSpeicher` are no longer needed. The profile passed in is the one that gets updated. In `loadAutoProfile`, when there is a local log, I take the copy into `local` and point `fromProxy` at `local`, so the object that is saved is the live one. One thing still needs a look: whether any code keeps references or iterators into a profile's fields across an await. Whole-object assignment replaces the vectors inside it, so such references would no longer be valid.

The second problem is saving. `SimpleDataBaseService::saveAutoProfile` catches the store exception, logs it and returns nothing, so `saveLocally` and the repository's `saveAutoProfile` cannot report a failure. I make the database call answer with a `Result`, failed with the exception text, and have `saveLocally` pass it through. I do not change the signature of `saveAutoProfile`, because it overrides `AutoProfileSaver`, and the minute cycle through that interface should log the failure and carry on. Instead, a sibling `trySaveAutoProfile` does the same work and returns the store result. The existing method just awaits it.

The proxy settings upload stays in its try/catch and does not affect the answer. The local document is what matters to the user, and upload failures are already logged under `lcProxy`. When the proxy is not used, the stored result is returned early. The login form's `leave` should return the save's success instead of a hard `true`. The command-line helpers should throw with the error text, so a failed limit or program change does not print a confirmation. The climate command also gets a non-zero exit when its new log lines show a refused start.

Tests should check several things. After the initial load and after `loadAllClientAutoProfile`, the pointers in the list are the same objects as before, carrying the proxy's fields plus the device's previous log. `holeClientAutoDatenSpeicher` updates the very profile it was handed. `trySaveAutoProfile` reports failure when the store throws and reports success when only the upload fails. The old `saveAutoProfile` still completes without error on a failed store.